The suite's Nautilus scripts, Rip and Encode, sit loose in the user's own nautilus/scripts folder. There they sit beside the user's scripts and can clash with one of the same name. The scripts should instead live in a folder of their own, which Nautilus shows as a submenu. The test helpers that list the expected and the installed menu items need to follow the new location.

The test support helper menuItemFiles lists the Nautilus scripts as "nautilus/scripts/Rip" and "nautilus/scripts/Encode". menuItemsInPlace scans applications, kio/servicemenus, nemo/actions and nautilus/scripts under DataHome, and fs::directory_iterator is not recursive. Once NautilusScriptFile puts the scripts under a Corvane subfolder, the expected list has to name "nautilus/scripts/Corvane/Rip" and ".../Corvane/Encode". The scan also has to look in "nautilus/scripts/Corvane" as a folder of its own. Otherwise the installed scripts never show up. Scanning that one folder explicitly seems simpler than switching to a recursive walk. A recursive walk would also pick up unrelated subfolders of the user's. I keep the nautilus/scripts scan too, so that scripts an older version left there, or a user's own script named as a verb, still appear. I still need to check how the loop turns each entry into a relative name. With the new folder it should give "nautilus/scripts/Corvane/Encode". It probably also lists the Corvane directory itself as an entry of nautilus/scripts, so I need to check whether the filter skips that. The sort stays, so the ordering of expectations holds. The setup and desktop tests that spell out paths need the same update.